The preview's public surface still carries names from an older form: the view is reached as WebBrowser1, operations are capitalised (SetPageBackgroundImage, SetLayout, Note, UseImageColourMenuItemClick), and colours cross the interface as packed integers with red in the low byte. Callers and tests therefore have to pack and unpack colours by hand and read names that say nothing. The preview and the background choice should expose plainly named, lower-camel operations, pass colours as real colours, and the background-choice tests should follow along while checking the same painted results as before.

Today this test reaches the browser through m_preview->WebBrowser1() and drives the preview with SetPageBackgroundImage. It drives the choice with SetLayout, Note and UseImageColourMenuItemClick. When it checks that the image's colour becomes the page colour, it spies on Preview::backgroundColorSet and compares the payload with 0x0080FF as an unsigned integer, with a comment that red sits in the low byte. That packed form leaks an internal encoding into every caller. In the choice class it needed the programColour and fromColour helpers just to convert back and forth.

The need is a rename plus a change of colour type across Preview and BackgroundChoice. The view becomes view(), and the background image setter becomes setBackgroundImage. The colour setter becomes setBackgroundColour and takes a QColor. The signal becomes backgroundColourSet and carries a QColor. On the choice side I am renaming to setLayout, layoutChange, note and useImageColour, and the runner's signal becomes finished. I could keep the packed quint32 and only rename, but then the conversions stay and the tests keep hard-coding byte order. Passing QColor directly removes a whole class of red/blue swap mistakes, and it lets the background choice store m_colour as a QColor.

This test file only has to follow the new names. The one real behavioural assertion that changes is the last one. It should now read the signal argument as a QColor and compare it with the Orange constant the test already paints with. I must make sure the signal's QColor travels through QSignalSpy cleanly. QColor is a built-in meta-type, so value<QColor>() on the stored QVariant should work. The comparison is exact, so the colour the analysis reports for the orange tile has to be precisely 255,128,0, which the old 0x0080FF value already implied.

Other things have to move together. The sibling background test loses GreenProgramColour and passes Green. It also uses view(), and it gets the frame count through a test helper in place of CountFrames, which is probably no longer public on Preview. The main window's menu wiring that called UseImageColourMenuItemClick and the old setters still needs a look so nothing refers to the old names. The same goes for anything that connected to backgroundColorSet with a quint32 slot. The tile analysis runner now takes the preview's workers() pool in its constructor, so its construction site in BackgroundChoice changes too.

What the tests should pin down stays the same: a new layout reaches the page and every frame at once, and a newly opened page starts white. When two images are set in a row, only the last image's note is reported. Asking for the image colour before the analysis arrives still takes effect once it does. Exactly one colour signal must fire, carrying the orange as a QColor.